InstallationOptions, along with ModeDefaults and RegionalInstallDefaults, sits in the Services area of Setup.Core. The input code that plans and validates an install depends on it, so the Input layer has to reach into Services. These install-input types should live with the rest of Input. Then the layering stays clean and callers find them where they expect.

PortPlanner lives in Setup::Core::Input. It pulls in the Input headers (IInstallInputSource, InstallInputError, InstalledServicePortInventory), but its Options alias points at Setup::Core::Services::InstallationOptions, through an include from the Services directory. The options struct is really input data, so it fits with the Input headers. I'm moving the header to Setup.Core/Input and the type into Setup::Core::Input. ModeDefaults and RegionalInstallDefaults move the same way. I'm choosing a real move over re-exporting the old name from Services with a using-declaration, so no stale path lingers.

PortPlanner only needs its include and its Options alias retargeted. Its methods use Options through the alias, so they stay untouched. The bootstrapper's includes and using-declarations change the same way. Other users of the old headers and namespace probably exist and still need a search. This is a pure relocation with no behaviour change, so the check is a clean build plus the existing port-planning tests passing as before.